The project no longer builds cleanly with GCC at -Os: the optimiser raises warnings in places where the code is correct, and those warnings probably fail the build. I want a warning-free -Os build that keeps every behaviour and every test outcome exactly as it is now.

In this test, each of the 999,999 filler ROM entries is named by building "C" + std::to_string(i). At -Os, GCC probably raises a false-positive string warning on that inlined concatenation. It is the same kind of problem as the -Wmaybe-uninitialized warning in the --split-level parsing, where an optional's value is read through a conditional. I don't want to add pragmas or drop warnings from the build. Instead I'll move the name-building into a small testing helper, numbered(prefix, n), which still needs to be written in the testing support code. It has to produce the same "C1", "C2", … strings, so every name stays distinct and "KNOWN" stays unique.

I'll also fix the --split-level parsing. It should still reject missing, empty or non-digit text and accept only 1 to 9. The checks that matter are that this test still finds the chip and that the -Os build stays warning-free.